Several benchmark programs each repeat the same few lines that open the component's serial port the way the main window does: no flow control, a resolver pointing COM1 at the bench device, then Open. The copies can drift apart. I want one shared way to open the port "like the window", so every benchmark measures the same configuration.

In this benchmark, main builds a PollMessagePump and a TCommX and then configures it by hand. It sets cfcNone flow control "as the window's CommX1", installs a port resolver that maps any port number to device.HostPath(), sets the port number from a local kComPort of 1, and opens the port. The latency and throughput benchmarks have the same sequence, and in the throughput one the "as the window's" comment is already missing. That is a small sign the copies are drifting apart. I'm moving the sequence into bench/ours_and_floor.h as OpenLikeTheWindow(comm, path), which the other benchmarks' paired-line helper can also use. Once that helper exists, kComPort has no use in any of them, so it goes too.

I'm not using the full OursAndFloor bundle here. It creates its own ptys and far ends, but this program talks to a PacedDevice at kBaud and has no plain-port counterpart wired this way. So only the opening step is shared. The resolver still has to capture the host path, and the open still has to happen before BenchDeviceView wraps comm. What to check is that the benchmark still reaches the paced device and produces the same results as before.